The playback test that checks a paused record picks up the loaded episode's artwork is timing-dependent. It counts on a one-second server delay to make the restored episode's picture arrive after the record is on screen. On a slow or busy machine that ordering can fail, so the test can be flaky. The test should set that ordering itself every time.

Today the test routes both /restored.png and /chosen.png with a 1000 ms delay. The point of the delay on the restored image is that its answer should come only after the window is exposed and the record is showing. That makes "arrives afterwards" a matter of wall-clock luck. If showing the window takes longer than the delay, the image can land before the record exists. The test would then check a different path from the one it names, or fail outright. The delay also makes every run slower.

The server's responses can carry a gate, as other tests now use for the same purpose. So I give the restored response no delay and a shared gate. I open the gate only after qWaitForWindowExposed succeeds. That fixes the order by construction rather than by timing. The chosen episode's image is asked for only when the episode is chosen, so it needs no hold, and I drop its delay to zero. I keep a copy of the Response so I can reach the gate after routing. Since the gate is a shared_ptr, the copy the server holds shares it. The existing waits for green and then blue stay as the checks. A short comment explains why only one answer is held.